When the host hands the synthesizer a MIDI event whose frame lies past the end of the current block, the event is played early, on the block's last sample, instead of at its own time. A note meant for frame 600 of a 512-frame block starts near frame 511 of that block instead of frame 88 of the next one, so timing drifts whenever a host sends events ahead. Such events should be kept and played at their exact frame in a later block. This must hold even though the host's event list is only valid during its call.

Right now `renderBlock` walks the host's list in `pendingEvents_`. Any event with `deltaFrames` at or past `frames` is clamped to `frames - 1` and handled in the current block. It has to be, because the comment notes that the host's list is not ours to read after the call. The cause is that this early dispatch is the only way the present code avoids holding a pointer it may not use. So I can't just stop at such an event and pick it up next block. I have to copy it into storage I own.

My plan is two fixed arrays of `VstMidiEvent` in `MyVsti`, capped by a constant, with their frames made relative to the next block. The arrays are swapped after each block, which probably keeps allocation off the audio thread. The render loop then merges two ordered sources: the events carried over from before and the host's list. On equal frames the carried event goes first, since it arrived earlier. Anything at or past `frames` stops the merge and is carried again. That covers events that are more than one block ahead. An event at exactly `frames` becomes frame 0 next time. Only MIDI-typed events are copied, because the buffer holds `VstMidiEvent`, and anything beyond the cap is dropped. The header needs `<array>` and the new members.

In the test I pull the sine setup out of the existing note test into a helper so a second test can reuse it. The new test sends a note-on at frame 600 into a 512-frame block. The first block must stay silent, which pins down that nothing is dispatched early. The second block must be silent for frames 0 to 87 and show a peak above a small threshold between 88 and 139, which pins down that the frame is offset correctly.